The co-spread in fitOf is computed via exact-sum correction terms. It comes out wrong, NaN instead of a real value, when n·dx·dy overflows the double range, even though the true centred sum of products is finite. The fit should be correct for all inputs whose result is representable.

Right now fitOf forms n·dx·dy with twoProduct(fit.n, dx * dy) and passes the hi and lo halves into record.sumXY.pairWith as plain doubles. dx * dy itself is exact, since each factor has 26 bits. But multiplying by the count can take the product past the largest double. Then twoProduct yields a non-finite hi, pairWith sees a non-finite term and returns NaN. This happens even though subtracting the other terms would bring the whole back into range. centredSums has the same flaw with n·delta².

The fix is to hand the product in unrounded, as a pair of factors {-fit.n, dx * dy}, through the new products list of pairWith. That list adds the full mantissa product straight into the chunks. I could instead scale the terms or split n, but that would bring back rounding or special cases. The exact chunk accumulation already has room above 2^1024, so it is the natural place for this. The other four twoProduct pairs stay as plain doubles. Tests should use values with a large count and large offsets, so that n·dx·dy alone overflows. The co-spread should then come out finite and exact, and non-finite factors should still give NaN.